The host fault test records every call the exchange code makes to the host during a clean run. It then replays each fault on each of those calls. What it never checks is the recorded sequence itself. If someone reworks the exchange code and it starts asking the host different things, or the same things in a different order, the test adapts silently and passes. I want the clean run's calls compared against a reviewed reference kept with the test data, so that any change to them fails loudly. When a change is intended, there should be an easy way to refresh that reference.

Right now HostFaultTest runs the dialog once cleanly and copies rig.log.calls into recorded. That run checks only that no references leak, that the window attached with no alarm and no boxes, and that Close comes after Status. After that, recorded drives the per-call fault replay. So the sequence is both the input and the yardstick. A rework that drops a call, adds one, or reorders two still yields a self-consistent replay, and nothing notices.

I'll keep the expected sequence in a plain text file, host-calls.txt, one call per line, with '#' lines as comments. It lives in a folder named by the TOPO_TEST_DATA environment variable, which I expect ctest to set. That still needs wiring in the test registration. I could have hardcoded the list in the test source. But a data file can be rewritten from a run when a change is deliberate, and the change then shows up as a readable diff of that file. So with TOPO_UPDATE_GOLDEN=1 the helper writes the file, with a header comment, instead of comparing. The file is opened in binary mode so that Windows line endings don't creep in and break the comparison.

Reading skips empty lines and comment lines. The comparison walks to the longer of the two lengths and fills the missing side with "(none)". That way a truncated or extended sequence reports the first index where the two differ, not just a size mismatch. ASSERT_EQ stops at that first difference, which is the useful one, because everything after a shift would differ too. If the variable is unset or the file is missing, the helper fails with a message that names the cause, not an empty comparison that passes.

Since the helper uses fatal assertions, I wrap the call in ASSERT_NO_FATAL_FAILURE. A golden mismatch then halts the test before the fault replay runs over an unexpected sequence. The comparison goes right after the clean run, ahead of the existing clean-state checks. I also need to generate and commit the initial host-calls.txt and make sure ctest exports TOPO_TEST_DATA. The header comment at the top of the test file should mention the new check as well.